Several of the converter's test files each carry their own private copy of the same helpers: starting a program and collecting its exit code and output, reading a DNG back through LibRaw, asking exiftool for its verdict, and scaling a 14-bit level to another bit depth. The copies have already drifted apart. The conversion test also still claims to reproduce how Korvalin launches the converter, which Korvalin's own integration test now covers. The tests should share one set of helpers, and that test should be named and described for what it actually checks.

The conversion test currently defines its own `Run` struct and `run()` function in an anonymous namespace. That function starts a QProcess, waits up to 60000 ms, and returns the exit code (or -1 if the process did not exit normally) plus stdout and stderr. The same file also holds its own `readDng`, `exiftoolProblems` and `level`. The LibRaw check header already contains `ProgramRun`/`runProgram` and a `readDng` with the same description except for "row by row". The mlv_dump options test has yet another `Run` that keeps only stderr, and it runs exiftool through a raw QProcess with a 30000 ms wait. So there are three slightly different ways to launch a process, and it is easy for a fix to land in one copy and miss the others.

My plan is to move `ProgramRun` and `runProgram` into their own small header inside `mlvtest`, and have the LibRaw check header include it. That way a test that only runs programs does not have to pull in LibRaw. The conversion test then includes the LibRaw check header, brings in `mlvtest` with a using-directive, and drops its private copies. The `mlvtest::` prefixes on `MlvWriter` and `testPattern` become redundant, and removing them keeps the file consistent. `exiftoolProblems` and `level` have to be defined somewhere the conversion test can reach them. `exiftoolProblems` probably belongs next to `readDng`, since that header describes itself as giving exiftool's verdict. `level` is also needed by the mlv_dump options test, which includes only the writer header and the new program header, so it has to live in one of those two. I still need to check which.

Using `level` in the mlv_dump test instead of `2048 >> (14 - bits)` is more than tidying. The conversion test's version shifts left when the bit depth is above 14, while the inline shift would be a negative shift count there. If the data rows ever include 16-bit clips, the old expression is wrong. For depths of 14 and below the result should be identical, so the tags expected by existing rows should not change.

In `exifValues`, the old code called `replaceInStrings` inside the argument expression. I will move that call into its own statement before `runProgram`, so the prefixing of tag names with "-" is not tangled with building the argument list. The argument order stays the same: "-s3", "-n", the tags, then the file.

The Korvalin-style test built a single quoted command string and split it with `QProcess::splitCommand` to imitate how Korvalin launches jobs. Korvalin's own job tests now run the real converter in its integration test, so here that imitation only adds quoting risk. It matters especially because `output` ends with a slash and the path is inside quotes. I will pass the same options as a plain argument list: -o, -v, --relaxed, --dng, --cs5x5, --no-fixcp, --fixcp2, --no-stripes. I will rename the test `verboseJobWithSound` and reword its comment so it says what is checked: verbose output on stdout, nothing on stderr, and one WAV with bext whose frames are placed by number.

The tests' assertions should stay exactly as they are. The conversion cases still compare LibRaw's size, black, white and CFA string and pixels, and exiftool still has to print one "OK" per file and nothing else. The verbose job still needs an empty stderr and exit code 0. The mlv_dump test switches to `runProgram` for exiftool, which means its wait goes from 30000 to 60000 ms. I will check that any other file that relied on `ProgramRun` coming from the LibRaw header still compiles.